Block decoding has three problems. A match that overlaps its own output, such as a long run of one repeated byte or a short repeated pattern, is copied one byte at a time, so highly repetitive data decodes slowly. An entry whose stream names a match running past the declared end of the block is reported as a stream that ran dry, not as a damaged one, whenever the decoder had read even one byte past the end. In windowed decoding, a long match can leave the ring context taken from a byte the window no longer holds. All three should be fixed.

Today both outputs handle an overlapping copy with a plain loop, dst[i] = src[i]. That loop is needed because the source catches up with bytes the same copy has just written. WholeOutput::Copy does this when the distance is shorter than the length. WindowOutput does it inside its chunked copy when distance is below chunk. For a distance of one or two bytes and a length in the thousands, that is a per-byte loop on a hot path. I want one shared helper that keeps the meaning of a front-to-back byte copy but moves whole periods at a time. Once `done` bytes are written, any multiple of `distance` that fits within `done + distance` is a valid offset back, and the bytes at that offset repeat the output exactly. So each memcpy can copy up to that many bytes without overlapping its own source, and each step roughly doubles the span. The loop ends because k is never zero: back is at least distance, which must be nonzero here. Both outputs call it already knowing distance is below the length, so I leave their fast memcpy paths alone.

The ran_dry_ rule is the second problem. At present any non-kOk status with coder_.Overrun() > 0 counts as the stream running out. The range decoder reads ahead, though, and a well-formed stream can still leave the decoder up to three bytes past its end while it decodes the last token. If that last token is a match that overshoots the block, the overshoot was sent by the encoder or caused by a directory that claims too small a size. It was not invented from zeros. So I still treat an overrun above three as running dry for every status. Below that, any overrun still counts as running dry unless the status is kMatchPastEnd. Anything other than a past-the-end match with a small overrun behaves as before, and with no overrun nothing counts as running dry, as now. The limit of three needs a named constant next to kMaxOverrun so the reason stays attached to it.

The third problem is ordering in Tokens. Both the ring lookup and the later Register call read out_.At(last). In WindowOutput, a long match can call MakeRoom and move base_ past `last` before Register runs, so the second read goes outside the buffer. The fix is to read the context byte once, before the token is decoded into the output, and use it for both the lookup and the registration. When len is 0, nothing has been written, so I use 0. The literal path ignores that value, and the match path returns kSlotOutside first. While in At, I make the narrowing from pos - base_ to size_t explicit for 32-bit builds.

Callers are unaffected. The classification change alters which result an entry with an undersized declared size gets, so the test archive builder needs to write a directory size that differs from the contents' length. An optional declared size on the built entry is enough. CLI tests will want the exit-status helper, which now lives in the API test file, so I move it into the shared test files and keep RunCli as a thin wrapper.

Tests should check several things. Long runs with periods of one, two and a few bytes must decode identically through both the whole and the windowed output, including runs that cross a window boundary. A match long enough to force MakeRoom right after a short literal must still register under the right context. An archive whose declared size is a little smaller than the real contents must come back as damaged, not as truncated. A stream that is actually cut short must still be reported as running dry.